Drawing an elliptical arc through the walking path costs more per pixel than it should. Every pixel of every piece goes through general bookkeeping: its coordinates are rebuilt from scratch, a row lookup is made, and a runtime list of pieces is scanned. Each piece also pays for a sweep classification and for fresh start and end estimates, even when the answer is obvious. Arcs are drawn often, so I want this path to do much less work per pixel and per piece. Its output must stay pixel-for-pixel the same as today, including the joins between pieces.

Today DrawArcWalk builds two PieceShape objects, one per major axis. It then loops over kPieces at runtime. For every piece it calls TAt twice, once at its first u and once at LastU, and TAt is a floating-point estimate corrected exactly. It also calls sweep.Classify on the two end offsets and records a WalkedPiece holding a pointer, a first u and a cover. Afterwards each shape walks from the smallest first u. For every (u, t) the callback loops over the recorded pieces, rebuilds the pixel through PixelAt, then plots it via canvas.Row(y) plus x times 3. PixelAt builds a Vec and divides by 2. None of that work depends on the pixel in ways the compiler can see.

The cost has three sources, and I mean to remove all of them. TAt at the two first u values and at LastU depends only on the shape, not the piece, so the PieceShape constructor can compute it once and keep it next to FirstU, as FirstT and LastT. The piece's sides and direction are compile-time facts of kPieces. I can therefore visit the pieces through an index_sequence and make piece and axisFirst constexpr, so the per-pixel branches on sides fold away. And instead of recomputing pixel coordinates, Walk can report how many steps i it has taken along u and how many times j t has dropped by 2. Each piece then stores a byte offset for its starting pixel, and the pixel address is that origin plus or minus i times the along unit and j times the across unit. Those units are 3 bytes or the stride, depending on the axis. Where coordinates are still needed, PixelAt can shift right by one rather than divide, because both sums are even.

For cover, most pieces sit wholly in one closed quadrant. A new Sweep::QuadrantCover can answer for the quadrant once: inside or outside as a whole, or mixed when a start or end ray lies in it. I keep Classify only when the quadrant is mixed or when lastT is below 1. That case is the tip of a very flat outline, where t - 1 reaches -1 and the piece pokes into the neighbouring quadrant. There the quadrant's answer cannot be trusted, but the one-way turn of the piece still lets its two ends decide.

The edge cases need care. The negative side leaves out the centre's own column or row, so its first u is 2 - (centre & 1). The walk for a shape always starts at the positive side's first u, which is never larger. The origin for every piece is therefore taken at FirstU(+1), FirstT(+1), and negative-side pieces skip the u values below FirstU(-1). A piece with firstU > lastU must still get cover kOutside, and it must be left out of the join chain as before. The joins themselves still use PixelAt at the two ends, and plotInSweep now addresses through Row(0) and the stride rather than a per-row lookup.

I could keep the runtime list and just cache TAt. However, the inner loop over a pointer array with runtime sides is the part that runs per pixel, and compile-time dispatch per piece is what lets the address arithmetic collapse to adds. WalkShape is templated on the axis, so each shape only instantiates its four pieces. It returns early when all of them are outside.

A test should compare DrawArcWalk against DrawArcExact, pixel for pixel. It should cover both centre parities on each axis and very flat and very tall outlines where the tip reaches t = 0. Sweeps should put a ray in each quadrant, sit exactly on an axis, or cover the full turn. Outlines should also touch the canvas edges, so that a wrong origin or stride would show.